When the main window first opens, the size set at startup covers only its inside. Once the window manager adds the title bar and borders, the window can run past the screen's usable area and hide its edges or title bar. On first show the whole framed window should sit inside that area, and the operator stays free to move it afterwards.

FormCreate sizes the window's client area, probably from saved options or defaults. At that point the frame thickness is unknown, because it exists only after the shown window has been decorated. So frameGeometry can end up larger than the available geometry of the screen. I can't correct this in FormCreate, and frameGeometry at showEvent time may still equal geometry. That is why I hook both showEvent and moveEvent, whichever arrives once the frame is real, and treat frame == inner as "not framed yet" and retry on a later event.

The fit runs once, guarded by a member flag, so later moves by the operator are never overridden. It skips maximized and full-screen windows. I shrink the inner size to at most the area less the border difference, then clamp the frame's top-left so the whole frame fits, with std::max keeping the clamp range valid. My own move() triggers moveEvent again, so the flag has to be set before any resize or move to stop re-entry. A test should cover a window larger than the screen, one that already fits, and moves after the first fit.